The AnsiString alias, the byte-string-in-code-page name that the stored formats use, is declared in the Encoding header. Code that only needs the type, with no Qt conversion, still has to pull in QString. Lighter headers should be able to name AnsiString without the Qt dependency.

Today the Encoding header declares mirel::AnsiString as std::string in an outer namespace block and then opens mirel::core for the conversion helpers. That header includes QString because the Unicode conversions work at the Qt boundary. The barcode types header only wants the alias, yet including Encoding drags Qt into it. I am moving the alias into core/Text.h, which already includes string and string_view and has no Qt dependency. Text.h will declare it in namespace mirel, above its own mirel::core block. Encoding.h then includes core/Text.h, so it keeps using AnsiString. Since the outer namespace block is no longer needed there, I collapse the file into one mirel::core namespace.

Everything that reached AnsiString through Encoding.h still gets it, because Text.h is now included there too. The barcode types header can switch to including Text.h on its own. In the barcode drawing source, the direct Text.h include becomes redundant because Encoding.h brings it in. That source is being reworked in other ways anyway. Nothing changes at run time, so the real test is that the build succeeds. It would also help to check that a unit which includes only Text.h can still name mirel::AnsiString.